The PNG writer is about to learn to store images in the smallest colour type and bit depth that hold the same pixels. Testing that needs the same checks the PNG writer tests already use: decoding a file through PIL as RGBA, reading back the IHDR bit depth and colour type, and checking whether a chunk is present. Today those helpers are private to a single PNG test file, so new test files would have to copy them. They should live in one shared place for the PNG tests, and the existing writer tests should keep working unchanged.

This test file keeps its own PNG helpers in an anonymous namespace. kPilToPam is a small Python script that opens each file with PIL, converts it to RGBA and writes it out as a PAM. PilDecodeAll runs that script once over many files and parses each PAM with ParsePNM into a map keyed by file name. PilDecode wraps it for a single file. ReadAll slurps a file. DepthAndType returns bytes 24 and 25 of the file, or {-1, -1} when the file is 26 bytes or shorter. HasChunk walks the chunk list from offset 8 and compares each four-byte type.

The reduction work needs exactly these checks. A reduced file has to decode through PIL to the same RGBA as the plain file. Its IHDR should show the smaller depth and colour type. Chunks such as tRNS or bKGD should appear or be left out to suit the reduced form. The writer now tracks per-entry palette alpha, a colour key and an optional background, so the chunk check will be used a lot. Copying these helpers into a second test file would let the copies drift apart. So I am moving them into a shared header, tests/codecs/png/png_testutil.h, in a pngtest namespace. This file includes it and adds a using-directive, so its call sites stay as they are.

AlphaDiff and Cards stay here. They work on TIEBitmap in ways specific to these tests, and nothing else needs them yet. I will move only the code that depends purely on the file format or on PIL. The shared copies must behave the same in the edge cases. PilDecodeAll skips files PIL cannot open, leaving them out of the map rather than failing, so PilDecode returns an empty RefImage in that case. HasChunk stops as soon as fewer than 8 bytes remain for a chunk header. The header must also pull in what these helpers use: filesystem, fstream, map, cstring for memcmp, and the testutil types RefImage, TempDir, Shell, Run and ParsePNM. I still need to check whether this file needs any of those includes itself once the helpers are gone.

Marking the functions inline in the header avoids duplicate definitions when more than one test links it. The script constant can be inline as well, or it can stay internal to the header.

This move should not change what any test checks. The test for it is that the existing PNG writer tests build and pass exactly as before. The new reduction tests will then use the same helpers to check round-tripped RGBA, the IHDR fields and which chunks are present.